When LDPlayer's own threads report progress, they hand over both status texts and package-state changes without waiting for the browser's thread. What the listener hears should match what the worker reported, in the same order: each status text should arrive after the package-state changes the worker gave before it, and before those it gave after it. If the two kinds of report can overtake each other, the UI shows a download or failure message next to the wrong task state. This ordering needs a regression test.

The emulator side reports in two ways: status codes such as 1225, 1226 with a percentage, or 1229, which become Chinese status texts, and package codes such as 1231 and 1232, which change the state of the task that owns the package. Both are posted from worker threads and land on the browser thread later. The existing test for worker notices checks the texts that arrive, but not how they line up with the state changes. If texts and package states travel by different routes, or one is applied on the spot while the other is queued, a listener could read a text while the task's state is still old or already ahead. I need to check how both post functions reach the browser thread and make sure they share one ordered path.

The test lists task 7501 in state 4 with a fixed package on "leidian". A worker thread then posts five reports in turn, text and package alternating, and is joined before anything is pumped, so every report is already queued. I pump messages by hand. After each dispatch I take the events and, for every "Text " event, record the text together with StateOf(7501) at that moment. Pumping stops after nine idle rounds of 10 ms with no messages following the last round that dispatched any. Recording the state per dispatch is what pins the ordering. A plain list of texts would pass even if the states were applied in a batch.

The expected pairs are the start-of-download text with state 4, the 37% progress text with state 8, and the install-failure text with state 9. At the end, the test lists the task again in state 13 so the package mapping does not leak into later tests. The test file also needs to include the LDPlayer header to reach the post functions.